A PDDX file that gives one key twice with two different values is read today without a word. The first value is taken and the second is silently dropped, so the loaded calibration may not be what the file's author meant. Reading a whole PDDX file or text should refuse such a file with an error that names the file, the section and the key, and it should do so before anything is read into the data set.

Today ReadPDDXText and ReadPDDXFile go straight to readFrom, which looks keys up through the parsed INI. The lookup answers with the first line of a key, so a later line in the same section, or in that section given again, with another value is lost without notice. The INI service now notes such repeats while it parses and offers plat::FindKeyGivenTwice as the single check for every INI file the program reads. The per-format duplicate tracking in the converter is probably being dropped in favour of it. I will wrap both whole-file entry points in a helper that runs this check first and throws a new PDDXKeyGivenTwiceError. The error carries the path and the KeyGivenTwice record, and its message is built from savedkeys::GivenTwiceProblem. Because the check runs before readFrom, the data set and the shared counts stay untouched.

ReadPDDXSource takes a source the caller has already parsed and checked, so it should not judge it again. I will state that in the header, next to the declaration of ReadPDDXSource. ReadPDDXElement also stays unchecked. A key repeated with the same value is not a problem. The fuzzer should pin down that the refusal happens exactly when FindKeyGivenTwice finds something. That means a count error never occurs on such a text and a clean read never happens on one. Unit tests should cover the message naming section and key, and a repeat under a section given again.